Several extension modules each carry their own helper for reading a numeric column without copying, and the copies have drifted apart. One accepts bool, int8 and uint8 as well as float64 and int64. The others accept only float64 and int64, so a boolean or byte-sized target or weight column gets converted to float64 when it need not be. One shared reader is wanted, with the same dtypes and the same fallback everywhere.

Today there are three versions of the same idea. The `Numbers` class in the gradient code reads float64, int64, bool, int8 and uint8 in place and falls back to `as_f64`. The fitting code's `number_view` reads only float64 and int64 and otherwise converts. The merge code's `plain_numbers` returns nothing for other dtypes instead of converting, because it must not raise. I'll put one class, `NumberView`, in the shared header with both entry points: `in_place`, which returns an empty optional for any other layout or dtype and converts nothing, and `of`, which falls back to `as_f64` along with its errors. It also gets a `visit` that hands the typed pointer to a template, so loops like `unit_rows` are compiled once per cell type rather than dispatched per element. Inputs can be ndarrays as well as Series, so `to_numpy` is called only when the value is not already an array and has that attribute. The default constructor is private, so the only way to get a view is through these two factories.

Each caller now has to switch over. `unit_rows` in the fitting code needs rewriting on top of `visit`, and at its call site it also passes an event total. The `<optional>` include has to go into the header. Tests should check that bool, int8 and uint8 columns give the same results as their float64 form, that non-contiguous or 2-D input falls back to conversion, and that `in_place` returns nothing, without raising, for an object column.